Today the bus worker polls every 50 ms. A new request, a reply that frees the bus, or a reopened port is only acted on at the next tick, so each exchange on the serial line carries up to that much needless latency. The worker also sends a request as soon as it sees a free bus, with no regard for whether the line has been quiet long enough since the last byte came in or went out. An event-driven timing is wanted, selectable in the settings. It should react at once and write only after a quiet gap of a set number of character times. The polling timing stays available.

Right now TCommThread::run just calls Execute, which loops with a Sleep of 50 ms and checks the exchange state on each tick. That is simple and the tests lean on it through the replaceable Sleep, but it ties every reaction to the tick. It also knows nothing about the line itself. The state records LastWriteMs in milliseconds from Clock(), but nothing tracks when the last byte arrived or how long a written frame takes to leave the wire.

I want a second mode, not a replacement, so Execute stays as it is and run picks between it and a new ExecuteEvents by an EventTiming flag set from the settings. For waking I would rather not use a QWaitCondition or signal the thread's event loop. The producers are scattered: Intake pushes a request, ReceiveByte completes a reply, Answered, Abandon, a failed Write, PortOpened and the timeout spin. All they need is one cheap call. So TExchangeState gets Wake, which bumps an atomic Changes counter and only takes the mutex to notify when a Sleeping flag says someone is actually waiting. It also gets WaitForChange(seen, deadline), which waits on a condition variable until Changes differs from the value the worker read at the top of its loop, or until a steady_clock deadline passes. Reading Changes before deciding means a wake that lands between the check and the wait is not lost. Deadlines are in microseconds, so I add MonotonicUs next to MonotonicMs, built on steady_clock so it matches the condition variable's clock.

For the gap, the state gains CharUs and GapUs, fixed before the worker starts from baud, bits per character and a gap in characters. It also gains LastRxUs, set in Receive when bytes arrive, and LineBusyUntilUs, set in Write to now plus CharUs times the frame length. QuietAtUs is the later of those two plus the gap. The worker with a free bus and a non-empty queue waits until that moment, then takes and writes on the UI thread. If TakeNext declines because extra answers are still expected, it waits until HoldUntilMs. The hold is in milliseconds, so it is converted by a factor of 1000 to the microsecond deadline. With an empty queue it waits with no deadline.

Edge cases: stopping. requestInterruption alone would leave a waiting worker asleep forever, so a Stop method interrupts and then wakes, and the form's destructor and FormClose must call it instead. Reset has to clear the new fields. The timeout spin needs a Wake so a worker awaiting a reply re-reads its deadline. A failed write that frees the bus must wake too, or the next request stalls. Exceptions from the UI step are swallowed as in the classic path.

Tests should pin down that a queued request goes out without a 50 ms delay, that a write is held back until the quiet gap after received bytes passes, and that Stop ends a worker blocked with no deadline. The gateway test harness can pass a timing through an environment variable so the existing suites run under both modes.